When another account on the machine creates the update block's name before us, our block cannot be written, the updater is never started, and nothing tells the user why. The main program should still hand its update request to the updater in that case, leave the other user's block alone, and report clearly whenever the block cannot be written.

Today `Write` creates the block under `name_` with `O_EXCL` and mode 0600. On `EEXIST` it tries `RemoveStaleBlock`, which unlinks only a block that is ours. When someone else owns the name, `Write` just returns false. The header comment claims another user's block never keeps ours from being written. That is wrong, because the per-user name can be guessed and created ahead of time. I can't delete or reuse a foreign block, and simply failing is the current problem. So I keep the usual name when it is free, and otherwise fall back to `name_` plus '-' and 32 hex digits from `getrandom`. I retry a few times in case of a collision, and give up on any error other than `EEXIST`.

Once the name can vary, `Remove` has to unlink the name actually used, so I record it in `written_` and expose it through `Name()`. The caller must pass that name to the updater, probably through an override environment variable in `UpdateHandOver::Run`. I also keep a reason in `error_` so the caller can print why the updater is not started. A test running as root can fork a child as nobody to create the name first. It should then check the fresh name's shape and contents, and confirm that the other user's block is still there, with the same owner and the same text.